The usage explorer opened from the main window does not use the application's injected file chooser, so its exports behave differently from the main window's own export and tests cannot script them. The alert component also ignores the injected "today" date. Both should follow the shared context.

Right now frmMain::usageExplorer_Click builds the UsageExplorer from only the program folder and m_context.today. The explorer's save dialog is an optional setSaveChooser hook that frmMain never sets, so exports started from the main window go through whatever default the explorer falls back to. They do not go through the context chooser that m_export already uses. I am making the explorer's constructor take a FileChooser reference, which removes the optional hook entirely. Here I pass *m_context.chooser, so both export paths share one chooser. That chooser has to outlive m_explorer. It probably does, since the context holds it for the whole main window, but I still need to confirm that.

m_alert is built with the folder, the title label and the tray, but it is not given context.today. Its constructor probably needs to accept the date function so its date logic follows the injected clock. That signature still needs checking.

The explorer tests now construct the window with a RecordingFileChooser. A test should check that exporting from the explorer asks that chooser.